When debug mode is on, reading the detectors configuration file should write the file's contents to the log, row by row and one column per spectrometer, with each line tagged by its row number. The detectors file is read by its own hand-written loop, and that loop is hard to check against the file layout. It should be read the same way as the other attribute files, so it gains this debug dump. Every existing check, its error message and the values it stores must stay exactly as they are now.

Today InitDetectors runs its own loop over the 69 rows with an AttributeRowReader. Inside that loop it checks each spectrometer's cell. Row 1 has to match the scaler labels. Rows 2 to 53 are split into four groups by (row − 2) / 13 and (row − 2) % 13, each with a count and then twelve names. After that come the flags, positions, Rowland values and defaults, which the code picks out by comparing the row with kFlagRow, kPositionRow, kRowlandRow and kDefaultRow. To index the four groups the same way, it builds a GroupTables array that points into Instrument(). An UnusedGroup struct gives the fourth group somewhere to put its values, even though nothing uses them afterwards. Because the layout is spread through these branches, it is hard to see which rows are checked and how. This loop is also not the shared row reader that the other attribute files probably use, which is likely why no debug dump is written for this file.

I plan to replace the loop with a single ReadAttributeRows table that has one entry per row or row range. Each entry states the cell type (Texts, Integers or Singles), where the values go (NumbersIn, or TextColumnsOrBlankIn for the names), and any checks it needs. The table then matches the file layout directly. I will also write that layout into the header comment. With the table in place, GroupTables, UnusedGroup and Groups are no longer needed, and neither is kRowlandRow. The other row constants probably still serve RowDescription, so I keep them and update their comments. I could have kept the group array and fed it to the shared reader in a loop. That would hide the layout again, so I write out all the rows instead.

The checks have to behave exactly as they do now. The count check applies to all four groups, including the unused one, and uses AtMost(kMaxDetectorOptions) with the matching kTooMany message. The flag check is Between(0, 2) and also covers the unused group. The position check runs only when c.unit > fixed and the group's flag is 2, and it skips the unused group. That needs the flags to be stored already, which they are, because rows 54 to 57 come before 58. The default index first gets AtLeast(0) with the "Invalid detector data values" message. After that, withinCount rejects an index outside 1..count when the count is above 0, and reports "Detector default index out of range". Neither default check applies to the unused group. Blank names still have to be stored as a single space.

A few details need attention. The lambdas capture Instrument's tables by reference, and that is fine because those tables outlive the read. The labels message ignores the line number, as it does now. The other messages go through InFileOnLine. I still need to check that InFileOnLine produces the same "path on line N" text that the old warn lambda built. I also need to confirm that the shared reader stops at the first failure and reports through WarnAndSetError under the same title. The unused group is read and checked, and nothing from it is stored.

The AttributeFile is built from the title, the detectors file path, the heading "Detectors Configuration Information:" and the spectrometer count. I also need to check how the shared reader handles fixed versus tunable column labels. The expected dump shows F1 and F2 for the fixed spectrometers, followed by 1, 2 and 3.

The test should load the basics and scalers, turn debug mode on, and read a default detectors file with a few cells changed: one slit size, its name "300 um", and a Rowland value of 150.25 in the fifth column of row 62. It should then check the exact log lines: the heading, the label row, the count row, the padded name row, row 62, and row 69 with its defaults of 1. The existing tests that cover stored names and error cases should keep passing unchanged.